On Windows, a frameless window in full screen still offers resize cursors at its edges, because Windows does not treat a full-screen window as maximised. A maximised window falls through to the default handling instead of claiming its edges as content. A window that fills its screen, whether maximised or full screen, should treat every point as content, with no resize offered anywhere.

Right now WinEdgeHitTest::handle bails out with false when IsZoomed reports the window maximised, and leaves the decision to the default handling. Full screen is the other case. Qt only resizes the window over the screen, so IsZoomed never sees it, and the band logic from EdgeBands::bandsAt and hitTestCode still hands out resize codes at the edges and corners. Windows cannot tell us about full screen, so the caller has to pass that state in. I'm adding a fullScreen parameter to handle, and the nativeEvent caller probably needs to supply the window's full-screen state; that call site still needs a look.

I also don't want a filled screen to mean "return false". Answering HTCLIENT everywhere keeps even the top strip over the title bar as content. I'm putting the decision in EdgeBands as a pure hitTest(x, y, w, h, fillsScreen), so it can be tested without Windows. The test should check a 1920 by 1080 window: corners, each band, and the centre should keep their normal codes when it does not fill the screen, and all give kClient when it does. On non-Windows builds the new argument just needs to be marked unused.